The browser test stand launched by `gauge-host serve` takes only a list of module files. Someone who has a panel layout file has to read the module paths out of it by hand and retype its variable settings. Even then, the page cannot show the panel itself, and it cannot play back a recorded flight. I want `serve` to accept a panel layout in place of module files, with `--panel LAYOUT.json`. It should put that layout's gauges on the stand, apply the layout's settings, and show the panel above the cards. Flight CSVs uploaded to the stand should map their columns to variables the same way the `flight` command does.

Right now `Serve` turns the `--set` strings into a settings map with `VariableSettings` and builds `serve::StandServer` from `o.files`. `CheckModules` then reports any module that failed to load, and the server binds. `DefineServe` marks the positional FILE.gau as required, so CLI11 rejects a run with no files before our code ever runs. A panel layout already lists its gauges' paths and a `set` table, but `serve` has no way to take one. The server side now has a constructor that takes `FlightOptions` and a `ShowPanel(layout)` that reads the background and keeps the layout for `/api/panel`. This command is what has to connect them.

In `ServeOptions` I add a `panel` string and a `FlightOptions flight`, and I register the flight options with the shared `AddFlightOptions` helper. That gives `serve` the same `--time`/`--column` options and semantics the `flight` command has, instead of a second, drifting copy. The positional FILE.gau stops being required, because a panel can name the modules instead. That means the "nothing given" check moves into `Serve` and is done with `Usage`.

`Serve` copies `o.files` into a local vector. When `--panel` is given and files were also listed, I refuse with "give the module files or --panel LAYOUT.json, not both". Merging the two would make it unclear whether a listed file is part of the panel or extra. Otherwise I call `ReadPanelLayout`, and that call is probably what produces the error naming a missing layout path. I append each gauge's `path` in layout order, since `ShowPanel` expects the server's modules to be the layout's gauges in that order. With neither files nor a panel, `Usage` says to name the module files or give a panel with `--panel LAYOUT.json`.

The layout's `set` values go in with `try_emplace`, so an explicit `--set` on the command line wins over the layout's default for the same id. This has to happen before the server is built, because each `GaugeStand` starts from those initial values. `CheckModules` then sees the same combined map.

`ShowPanel` runs after `CheckModules` succeeds and before `Bind`. A module that fails to load should still exit with 2 and its own explanation. A background PNG that cannot be encoded throws `HostError` from `ShowPanel`, which presumably becomes the usual one-line startup error; that still needs a check. Two gauges in one layout that share a module file would hit the existing "two modules named" error. That is probably acceptable for now, but worth remembering. The usage line in `ServeCommand` and the header comment both need the new alternative form.

The startup-mistake test should pin down a few cases. No module now gives the new message instead of CLI11's "FILE.gau is required". Files together with `--panel` give the "not both" message, even when the layout path does not exist, which shows the check runs before the layout is read. A nonexistent layout gives an error naming its path. Each of these should still exit with code 2 and print a single line.